Asking the Linux workspace for a thumbnail of a FIFO, even one named like a picture, should quietly give no thumbnail. It must not hold back thumbnails asked for after it, and it must not leave anything waiting on the FIFO that would stop the workspace from shutting down. Cancelling a thumbnail should also let go of its callback at once, rather than whenever the worker reaches it. Separately, the "open with default application" test misbehaves when the whole test program runs, because its GIO desktop and mimeapps files land in folders GLib never reads.

Today the `thumbnail` helper in `LinuxWorkspaceFilesTest` asks for one path and waits for its delivery. It then asks for a second thumbnail of a missing file and treats that later delivery as proof that no duplicate of the first is coming. The cancel test leans on the same idea: it cancels, asks for another thumbnail, and counts on the cancelled one having been skipped by then. Both assume thumbnails are made one after another on a single thread and delivered in that order. That is exactly the assumption a FIFO breaks. If the thumbnailer opens or reads a FIFO named `tubo.png`, the read blocks in the kernel with no writer. Every thumbnail queued behind it then waits forever, and the worker cannot finish, so the workspace cannot end.

The workspace side probably needs two things. First, the thumbnailer should refuse anything that is not a regular file, ideally checking without a blocking open, for example by opening non-blocking and then checking the type. Second, a job stuck in the kernel should not hold back the others or the shutdown. The companion tests for `DetachedWorkers` point at the second part. I still need to look at how the thumbnail jobs are dispatched today and whether moving them there is enough.

Because ordering can no longer be promised, I'll replace the single-path helper with `thumbnails`, which asks for several paths at once. It records how many times each one's callback ran and whether every call came on the main thread. It waits until all have arrived, then requires exactly one call each. `thumbnail` becomes a thin wrapper over it. This drops the trailing "nothing" request and the in-order reasoning altogether.

For cancellation I'll stop counting calls after the fact. The callback will capture a `shared_ptr` token, and the test will hold a `weak_ptr` to it. Right after `cancel()`, the weak pointer must have expired, whatever the making thread is doing, which pins down that cancelling frees the callback immediately. The callback itself records a failure if it is ever run. The new FIFO test puts the FIFO first, then two small pictures. It expects no image for the FIFO and the right colour at the centre of each picture. Afterwards it opens the FIFO with `O_WRONLY | O_NONBLOCK`. That open only succeeds if some reader holds the FIFO open, so success means something is still waiting on it, and the test reports a failure. This needs `fcntl.h`, `unistd.h` and `<algorithm>`.

The GIO test has a different cause. GLib reads the user config and data folders once per process, so when the whole test program runs, `g_get_user_config_dir` and `g_get_user_data_dir` point at the home of whichever test touched GLib first. Writing into `home.data()` and `home.config()` then puts the files where GLib never looks. Resetting GLib's cache isn't something I can do, so the test should write to whatever GLib reports. A small `GioUserFiles` object will do this and clean up after itself on destruction. It creates only the folders that are missing, remembers each folder and file it made, and removes them in reverse order. That way folders that already existed, possibly another test's home, are left alone, and the desktop file and `mimeapps.list` don't leak into later tests.

Edge cases to keep in mind: a FIFO that someone does open for writing partway through shouldn't produce a thumbnail either. The mkfifo call must succeed, or the test stops early. Removal errors during cleanup are ignored through an `error_code` so that a destructor never throws.